The BMP header parser hands its result back through an out-parameter and returns only a reason code. Callers have to declare an empty description, pass it in by reference, and then check the code before trusting what was filled. That makes it easy to read a half-initialised description by mistake. Separately, the "is this run-length encoded" test (RLE8 or RLE4) is written out by hand in several places. I want the parser to return the description together with its success or failure as one value, and I want the run-length question asked in one way everywhere.

Today ParseBmpHeader takes a BmpDescription by reference and returns a Reason. It builds a local `parsed`, runs ReadRawHeader, RefuseCompression, the bit-count check, PixelFormatOf, CheckGeometry, ReadMasks and LocateColourTable, and then validates the pixel offset. Only after all of that does it copy `parsed` into the caller's object. So the caller's description is written only on success. Still, every caller has to declare one up front and remember to check the reason first. The project already has CResultOf carrying a `result` with a `reason` and an `Ok()`, next to a `value`. Returning CResultOf<BmpDescription> puts the failure and the description in one object, and the final copy goes away.

I'm keeping Reason as the internal currency of the helpers and converting only at the function's exits. Each early return of a helper's error becomes `{{error}}`, the bit-count failure becomes `{{Reason::kUnsupportedBitCount}}`, the pixel-offset failure becomes `{{Reason::kBadPixelOffset}}`, and success becomes `{{}, parsed}`. I'm not threading CResultOf through every helper. They mutate parts of one description in sequence, and rewriting them would only add noise. The noexcept stays. The header comment changes from "fills description, returns kNone" to "fails with why the file is refused".

The RLE test appears in CheckGeometry, in the loader's NeededDibBytes, in the too-large check in ReadHeaders, and in FillColourRows. I'll give BmpDescription an IsRunLength() member that compares `format` against kRle8 and kRle4, and use it at all four places. In CheckGeometry, `description.format` is already set by PixelFormatOf before CheckGeometry runs, so calling it on `parsed` gives the same answer as the old local boolean.

Callers change next. In ReadHeaders I take a const reference to `parsed.value` once `parsed.result.Ok()` holds, and otherwise return `parsed.result.reason`. AdoptFileImage is subtler. It used to parse only when the incoming `error` was kNone, and kept the earlier error otherwise. Now it either calls the parser or builds a failed CResultOf from that error, then reassigns `error` from `parsed.result.reason`. On the failure path the `picture` reference points at a default-constructed description. That is probably what the old code had too, since it also left `picture` default on error. Still, I need to check that nothing after that point reads the picture when `error` is set.

Tests should pin down a few things. A valid header round-trips into the same fields as before, including pixelOffset, headerSize and format. Each refusal still yields its specific reason, such as kCompressedTopDown for a top-down RLE8 or RLE4 file and kBadPixelOffset for an offset that falls inside the masks or past dibSize. A transport error given to AdoptFileImage is reported unchanged rather than replaced by a parse result. Finally, IsRunLength is true for exactly RLE8 and RLE4.